Zoom on the View menu redraws whatever view command ran last, even when other commands have run since. If the user draws the top view and then plots or reads a new design, Zoom still maps its box through the old view's scale and redraws that view. The result can be a picture that does not match what the box was drawn over. Zoom should act only when the last command chosen from the menu is a single zoomable view. That means the top view, an elevation, or a perspective. Otherwise it should do nothing.

At present `view_zoom` asks `last_view_zoomable()` and ends by calling `redraw_last_view()`. Both read a record that each view command writes through `begin_view`, which calls `record_last_view(self, zoomable)`. That record only changes when a view runs, so it stays set while other commands draw on the screen or change the design. The zoom box is mapped through the scale of the last drawing, so a stale record gives the wrong mapping. The pull-down already keeps `last_command`, the last command the user chose. I will base Zoom on that: take `last_command`, check it against a local `zoomable` list, and call it directly to redraw.

The list holds `view_top`, `view_elevation`, `view_end_elevation` and the three perspectives. `view_general_orthogonal` is left out because it draws three views at one scale and has no single window to zoom into. That choice moves out of `begin_view`. Its zoomable argument goes, `record_last_view` drops its flag, and `last_view_zoomable` and `redraw_last_view` come out of the last-view header. That header stays only because DXF output uses `last_view_command` to pick its drawing, so those DXF tests need their `record_last_view` calls updated. I could have kept the last-view record and cleared it from every non-view command. That would mean touching every such command, though, while the pull-down already knows the answer.

In the view-command tests, calling `view_top()` directly no longer sets `last_command`. A small `choose` helper sets it and then runs the command, as the menu would. `TearDown` resets the pull-down with `reset_pull_down_for_tests` so one test's last command does not carry into the next. The tests should show that Zoom leaves its key unread after the general orthogonal view. They should also check that it takes the box or gives the fitted window back after the top view, and that Escape redraws the fitted elevation.